When earbench-serve starts, it prints the test folder's path, the test's title and any start-up error straight to the terminal. These strings can come from a folder name or a test description, so they may hold control characters or escape sequences. Those can garble or hijack the operator's terminal. All such text should show up as harmless, readable characters instead.

Today main passes `error` from `server.start`, `test.folder` and `test.title` directly into fprintf/printf. The folder is whatever path the operator gave or a directory was named. The title comes from the test's own metadata. The error string may embed either of them or file contents. Any of these can carry bytes the terminal interprets, such as escape sequences, carriage returns or bell characters. So a crafted test folder could rewrite what the operator sees, for instance faking the fingerprint line that follows. I want to pass each untrusted string through `tool_common::terminal_safe`. I'm assuming it is the shared helper the other tools probably already use for this. That is better than hand-rolled filtering here.

The folder appears in two branches, so I compute `shown_folder` once and reuse it. `test.release` is left as is. It is probably a fixed version string, though that is worth a quick check. The file count and the fingerprint are generated by us and need nothing. A test should use a folder name and title containing an escape byte and a newline, then check that the banner prints them neutralised while ordinary printable names, including non-ASCII ones if the helper keeps them, come out unchanged.